The include block in this effects source file is out of alphabetical order, and the levGrow call in zlevAddToClassList is wrapped differently from how the project's formatter would lay it out. Both should match the project's formatting rules so formatter checks pass and future edits show no unrelated churn.

This file's include block lists effchain.h after leveffstmt.h and levmodef.h before leveffstmt.h. That is not sorted, so a formatter with include sorting keeps reordering it. Separately, in zlevAddToClassList the static_cast around levGrow breaks before the call, with its arguments on a following line. The formatter prefers to keep levGrow on the cast line and align the arguments under its open parenthesis. Other files in the effects code are probably being brought to the same style, with pointer and reference markers moving next to the type and long calls rewrapped. So this is a whitespace and ordering pass only.

I reorder the includes alphabetically, keeping the file's own header first, and rewrap the levGrow call. Behaviour stays identical: same arguments, same null check returning kLevNoMemory, same assignment to design->classes. The headers should not depend on include order, but I still need to confirm the file builds after reordering. No new test is needed beyond the existing suite still passing and the formatter check reporting the file clean.